The replace dialog (Strg+H) is awkward to use. It always starts with "Suchen" set to the left button's tile and "Ersetzen durch" set to the right button's tile. The right button's tile is rarely what the user wants to put in. The user ends up replacing with whatever happens to sit on the right button. The tile lists also show only bare numbers, which means little to anyone.

Wanted: when the pointer is over a level cell, the search tile should be the tile under the pointer. The replacement should start unset, and nothing should be replaceable until it is chosen. Both lists should name each tile alongside its number.

Right now `ReplaceDialog::start` takes `from`, `to` and `anymarked`. Inside a signal blocker it sets `ComboBox1` to `from` and `ComboBox2` to `to`. It enables the first radio button only when something is marked, then calls `recount` and `open`. The caller passes `state_->leftitem` and `state_->rightitem`. Both combo boxes are filled by the `tilechoice` lambda with a scaled 32-pixel icon and `QString::number(code)` as the text. So the replacement is always preset to the right button's tile, and the user can commit it without ever looking at it. The number-only labels make checking the choice hard anyway.

My plan is to drop the `to` parameter and start `ComboBox2` at index -1, with a placeholder text "(bitte wählen)". A placeholder is the smallest way to show "nothing chosen yet" in a `QComboBox`. I prefer it to adding a dummy first item, because a dummy item would shift every index away from the tile code. `recount` and `run` both cast `currentIndex()` straight to `std::uint8_t` as the tile code, so a dummy item would break that. Keeping index == code avoids it.

Index -1 then needs guarding everywhere. `recount` gets an early branch: with no replacement chosen it shows "Wählen Sie, wodurch ersetzt wird." and disables `Button1`. It returns before calling `count`, since a cast of -1 to a byte would silently ask about tile 255. `run` also returns early when `ComboBox2` is at -1, as a second guard.

The setup in `start` moves into its own block scope. That way the signal blockers are released before `recount` runs explicitly, so `recount` is not called under a blocker. Behaviour stays the same, but the scope is clearer.

For the labels I will use `tilename(code)` from the tilenames header, written as "code  name". The names are long, which would make the form grow wide. To handle that I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30. I also widen the popup view to the first column's size hint plus the scrollbar extent. The field then stays a sensible width and the open list shows whole names.

Choosing the search tile belongs to the caller, `Ersetzen1Click`. It reads `QCursor::pos()` and checks that the point lies inside the level editor's viewport. It maps the point into `PaintBox1` and asks `cellat` for a column and row. It then takes the cell value with `markbit` masked off, and uses it only if it is below `tiles.itemcount`. Otherwise it falls back to `leftitem`. The viewport check matters because the paint box may extend past the visible area when scrolled. The itemcount check keeps an odd cell value from setting an out-of-range combo index.

For tests, the existing replace test must now expect `ComboBox2` at -1 with `Button1` disabled and the prompt text showing. It then picks index 11 itself before checking the count. The same applies wherever the dialog is reopened in that test. A new test should paint a known tile, place the cursor over that cell and press Ctrl+H. It should check that `ComboBox1` shows that tile and that its text ends with the tile's name. It should then move the cursor off the level and check the fallback to the left button's tile.